On the "Moon from here" view, feature names either do not appear or come out mirrored and upside down once the eyepiece flips the picture. Hovering over the disc cannot tell which feature lies under the pointer, and a feature found by search cannot be marked there. Names should read correctly, and pointer lookup and marking should work on this view as they do on the other Moon views.

Right now DrawMoonFromHere copies the options, sets RotateParallactic, draws with DrawMoon on the topocentric record, and then passes the whole bitmap through ThroughEyepiece. Anything DrawMoon writes as text gets mirrored along with the picture. Nothing outside this file can tell where a lunar place lands on that turned and mirrored picture, yet the main form needs that to put the place under the pointer in the status bar and to mark a found feature. So this header has to declare a FromHereProjection(Record, Options, PictureSize) that returns a FeatureProjection, and it must include feature_projection.h.

The projection has to match what gets drawn: the seen-from-place record, the same zenith-up options, and the mirror flags set from the eyepiece. Upright gives no mirroring, straight-through mirrors both ways, and any other eyepiece mirrors left-right only. I'll put the option turning in one helper, so the drawing and the projection can't drift apart. It also needs the absolute latitude, so the view and its names stay north up in the southern hemisphere too. Names are turned off for DrawMoon and drawn afterward through this projection, so the eyepiece no longer flips them. A test should check that, for each eyepiece, a feature's projected point lands on its drawn position.